The four Rudak WOD channel windows (Rudak A, A Can/Lan, B, B Can/Lan) show each channel's converted value as plain text. Nothing tells the operator when a value is outside the channel's configured limits. The windows also depend on the global data directly rather than on the shared session, so they do not follow the current record the way the other WOD windows do. The wanted behaviour: each channel window redraws itself whenever its view's record is due. A value outside its limits should be marked clearly by colour, symbol and tooltip, and should return to the ordinary look once it is back inside. The value column must never cut off the mark.

Today a ChannelWindow is built from a ChannelWindowKind and a const pellwin::ModGlobal&. It fills its rows from CoefA or CoefB, choosing by comparing the kind's payload string against "A", and writes every value with a plain setText. ChannelView is declared in this header. The payload is a const char* in the table, yet showData already hands kind_.payload to ConvertChannel. The window has no way to learn that a new record is current. Whatever opens it has to call showData, while frmWODFile is moving from FileModel onto a Session that emits currentRecordChanged and channelRecordDue.

I will make the constructor take a const Session&. It keeps g_ as session.data(), so the rest of the class still reads the same ModGlobal. It connects to channelRecordDue and calls showData only when the emitted ChannelView matches kind_.view. With that, the window keeps itself current and no outside code needs to push updates to it. ChannelView moves into its own header so Session can name it without including this window. The payload column of ChannelWindowTable becomes pellwin::Payload, which ends the string comparison. The table choice then becomes a plain enum test, and the same value can go to LookOfChannel.

For limits, I add a private showValue(row, text, optional<LimitLook>). With a look, it sets the text with the symbol, sets the Window and WindowText palette colours, turns on autoFillBackground and sets the tooltip. Without a look, it writes plain text. The look applies per-label palette and tooltip state, so a row that was marked has to be reset when its value comes back inside the limits. A marked_ vector of bools, one per row and sized alongside data_, records which rows were marked. The reset (clearing autoFill, the palette and the tooltip) then runs only for those rows, which is cheaper and less error-prone than resetting every label on every record. I could have used stylesheets, but palette changes fit the existing label setup and are easier to undo.

The value column is currently sized to the widest general number, so the window never changes size. A trailing " ▲" would break that. When g_.limits is non-empty, I widen the column by the advance of that symbol plus a little padding. When there are no limits, the width stays as it is. Every caller that constructs a ChannelWindow has to pass the Session now. That change ties in with frmWODFile, frmTrend and frmRecords switching to Session, and those call sites still need a look.

Tests should pin down several things. A window redraws on channelRecordDue for its own view and ignores the other three views. An out-of-limits value gets the symbol, the look's colours and the tooltip. A later in-limits value brings back the plain text, the default palette and an empty tooltip. With limits present, the value labels stay wide enough for the widest value plus the symbol. Each of the four table rows should still choose the right coefficient table through its Payload value.